Today the main window builds and owns the print pipeline, so the pipeline's lifetime is tied to whichever front end happens to be showing it. The Qt and headless front ends should instead share an independently owned print station that outlives the window. That station should be shut down cleanly when the event loop ends.

Right now runStationWindowQt passes the engine and link factories into MainWindow. MainWindow then builds a Pipeline in open(), drives its tick timer, and shuts it down in its destructor. That puts pipeline ownership inside the UI. As a result, the console view can't follow jobs on its own, and tests have to reach into window.pipeline(). The other front ends are moving to a Station that the caller constructs from PipelineSettings::fromStore plus the engines and links. MainWindow then observes it rather than owning it, so this launcher has to do the same.

Here I construct the Station before the widget and window, and hand it in through the deps in place of engines and links. Preview stays nullptr at construction, because the window sets it later when it decides to show a preview. After loop.run(), I detach the widget and call station.shutdown() explicitly, since the window destructor no longer stops anything. Declaring the station before the window means the window is destroyed first, so it can remove itself as an observer while the station still exists. A test should check that the window shows the station's lists and that shutdown happens once the loop returns.